When a host hands the plugin an output sequence whose capacity is not a multiple of 8 bytes, writing MIDI or notify events can run past the end of the buffer. The padding added after each event may overshoot, and the next fit check then wraps around. The plugin should stay inside any capacity it is given, however odd. The careless-host test should also cover such a capacity.

Right now Run sets outputCapacity straight from midiOut->atom.size, and WriteNotify takes its room from notify->atom.size. The append helper checks that an event's unpadded size fits and then pads it to 8 bytes. If the room is not a multiple of 8, the last event can fit unpadded while its padding runs past the end. After that, the remaining-space arithmetic wraps and the next check passes when it should not. Rejecting each event up front would mean changing the helper. It is simpler to round the room down to whole 8-byte steps at both call sites, so a small Room function masks off the low three bits. After rounding, the existing "room smaller than the sequence body" test still decides when to write an empty sequence.

The careless-host test already runs LimitOutput with 32000, 64 and 0. I'm adding 30, which is not a multiple of the 8-byte steps, with a lot of note events in the input. This checks that the output stays within the limit and that the calls still return normally.